A manual hub can be added, or read back from the stored list, with an empty host, a non-numeric port, or a port of 0 or above 65535. Such an entry is saved or announced silently even though it can never connect. Reject these entries with a logged reason instead, so that nothing unusable is stored.

Today parseHostPort strips the argument, splits off the port (after the closing bracket, or at the only colon when there are no brackets) and passes the text through readPort with a fallback to the default. Because of that fallback, the add command cannot tell "no port given" apart from "port text is garbage". A bad port silently turns into the default. An empty host or an out-of-range number goes straight onto the event bus. The stored-list parser likewise accepts port 0 and any empty host. It drops malformed entries without saying anything.

I am pulling the split itself into a static helper in the header, splitManualHub. It returns the host and, through an optional, the raw port text, so a missing port and a malformed one stay distinct. parseHostPort keeps its behaviour by calling it. handleManualHubAdd can then validate the result through ManualLookupService's readPort and hubFault, log the fault and return invalidAddress. I considered changing parseHostPort's signature instead, but other callers probably rely on its fallback.

The service checks again on the add event and when it loads the list. It reports each skipped entry only once and ignores blank pieces. The fuzz harness should assert that every announced host is non-blank and every port is in 1..65535.